Hex-digit decoding is written out by hand in several DXF source files: binary tag decoding, the text codec's \U+XXXX escapes, and tag reading. The copies could drift apart. Each place should use one shared definition, and behaviour must stay the same.

Right now this file has its own anonymous-namespace hexDigitValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. hexToBytes calls it for the high and low nibble of each pair and fails when either one is negative. The text codec has the same function as hexValue over wchar_t, and the tag reader checks the same ranges in a lambda. I'll move this into a platform/hex_digits.h helper. It needs a hexDigitValue that works for both char and wchar_t, plus an isHexText predicate. Then I delete the local copy here and qualify the two calls as platform::hexDigitValue.

The contract has to stay the same: -1 for a non-hex character, and both cases of letters accepted. Otherwise hexToBytes' negative check changes meaning. The odd-length check earlier in hexToBytes stays as it is. In the tag reader, whether the shared isHexText accepts empty text probably needs a look, so I'll write the empty case explicitly along with the even-length rule. Tests should cover mixed-case hex, a bad character in either nibble, and empty binary chunks.